The "全ファイル削除" confirmation asks whether to delete every saved image, but it never says which folders or how many files are affected. Users approve an irreversible deletion blind. The dialog should list each affected folder with its file count and a total, so they know what "はい" removes.

Right now BUTTON14_ON asks a bare yes/no question. Only after a Yes does it walk the categories, skipping invalid ones and ones with no folder set. It deletes every *.BMP in each remaining folder, and a folder shared by two categories is visited twice. I want to work out the folder list once, before asking: valid categories only, each folder once, in category order. I'll use that same list to build the dialog's detail text and to do the deletion, so the two cannot drift apart. The text goes through a new details argument on the dialog interface, which WidgetDialogs shows as QMessageBox detailed text when it is non-empty. Putting it in details rather than in the main text keeps the question short. I'm giving FormRuntime::MessageBox a default empty value so the other callers stay as they are.

Every Dialogs implementation now needs the extra parameter. That includes the scripted test double, whose messageBox is called directly in the platform test, so that call has to pass an empty details value. That double should probably record details for assertions. The saving test should pin down the exact detail text: the shared folder listed once with its count, the own folder, and the total. When nothing is left to delete, it should end with "削除するファイルはありません".